The fault-coverage report treats a runner that crashes, hangs past the time limit or breaks under an injected fault as if it had caught the fault. Such a runner should be reported as a failed goal, and the faults and failing cases behind it should be listed.

Today CoverageTally::add only counts each outcome into the overall, per-site and per-kind tallies. It looks at whether some case failed, not at how it failed. A case that dies of a signal, runs past the time limit or hits a runner error is counted like one that reported wrong data. A runner is supposed to report wrong data itself, with a first difference and exit status 1. So a crash means the runner is broken, not that it detected the fault. I want to keep every outcome in which any failure's CatchKind is neither WrongResult nor SuiteCheck. Writing it as an exclusion means any other kind counts as broken, now or later, and I don't have to list each bad kind.

I add the outcome to the list before it is counted, and counting stays the same. This is an extra, separate verdict, not a change to coverage. The header needs an accessor and a member for the new list. judge_goals needs a fourth verdict whose kind marks it as being about runners, and the report needs a new section. fault_list should print each failure that is neither WrongResult nor SuiteCheck by name and message. Tests should cover Crash, TimeLimit and RunnerError, the singular and plural wording, and the goal being met when there are zero such faults.